Three things in the player window's playlist need fixing and locking down with tests. When every track is removed while one is playing, the window should no longer hold or play that track, and Play, both the button and the menu item, should be disabled until new files are dropped in. Dropping files should make Play available again without starting anything. When a row far down becomes current, whether picked directly or reached by Next or Previous, it should scroll into view. A row's own Export button should export that row's track, not whichever track is playing.

This test file already drives the window through `controller` for playlist editing: deleting items, dropping files through `acceptDrop` at a gap, and undoing. It has nothing yet on what the transport looks like once the list is empty, on scrolling to the current row, or on the per-row export path. These are the behaviours I'm settling in `PlayerViewController`. In `loadView` I'm calling a single `updateTransport()` so the Play button's state is set from the start instead of being left at whatever the form gave it. Elsewhere, the table and export popover are being tied more closely to the row they act on.

For the empty list, the point is that the removed track's player must not stay around. The test holds it only through a `std::weak_ptr`, so the test itself does not keep it alive. It accepts either outcome: the player is gone, or it survives but is not playing. It then checks three things that should all agree: `playPauseButton`, `validateMenuItem` for an action wired to "togglePlayPause", and `togglePlayPause()` itself, which must not create a player. After a drop into the empty list, the first dropped file should become current without loading a player ("the drop loads no player"). Play is enabled again, and pressing it creates a player for that url and starts it. That split matters. Loading on drop would start decoding work the user never asked for, but leaving Play disabled would strand the user.

For scrolling, I want enough rows that the table cannot show them all. Dropping thirty urls at gap 3 (cycling over the three fixture tracks) makes thirty-three rows. I first wait until the viewport is at least three 44-pixel rows tall, so layout has happened. Then I check whether a row is in view by testing that the row's `visualRect` sits inside `viewport()->rect()`. I prefer that to reading the scrollbar value, because the exact scroll position after `scrollTo` is not something I want to fix. Row 32 must start out of view. Playing it brings it into view, `playNextSong` wraps to row 0 and that must be visible, and `playPreviousSong` goes back to 32. This covers the direct path and both transport directions, including the wrap.

For export, the bug to guard against is the row button exporting the current player's track. So the test plays track 0 and exports from `cellView(2)` on the `MediaTableView`. It expects exactly one presented controller, an `ExportPopupViewController`. Calling `exportTrack()` on it must pause the window's player and hand over to an `ExportViewController` sheet. The output's complete base name has to match track 2's, not track 0's. The wait allows up to 120 seconds, since this is a real encode. On timeout the test reports the sheet's status label text, so a failure says why.

The export needs isolation so it does not write into a real home directory or reach a real music library. I point `AudioExporter::setHomeDirectoryForTesting` at a `QTemporaryDir` and set `MPD_HOST` to a socket path inside it that does not exist. Both are reset at the end of the test. That reset only runs if the earlier assertions pass, which is worth remembering if these tests start failing one after another. The test also needs `QFileInfo` for the base names and `QLabel` for the status text, plus the export and cell-view headers.

Collectively, the tests pin down several behaviours. Play must be disabled consistently across the button, the menu and the action. A drop must enable Play without playing. Selection and navigation must keep the current row visible. And export must follow the row the user clicked.